Extraction gets very slow when an archive's entries switch folders often, for example thousands of small files spread over many folders and stored interleaved. Each time the folder changes, the case-insensitive name matching forgets what it knew and lists the folder again. It should remember each destination folder's names for the whole operation. Temporary files that a killed extraction left behind in the destination should also be cleared the first time a folder is looked at, and never matched as existing names.

Today TFolderNames keeps one folded-name map for a single folder. Match returns the name unchanged when folder.Kind finds it. Otherwise it lists the folder once into byFolded_ and looks up the folded name. Reset drops the map, probably whenever the extractor moves to another folder, and Added records a new name only while the map is loaded. The free MatchExistingName is worse: it lists the folder on every call that misses. So an archive whose consecutive entries sit in different folders relists a folder for nearly every entry that misses the exact-name check, and the cost grows with folder size times entry count.

I'll keep one index per folder, keyed by a caller-supplied folder key. The extractor can use the folded path below the destination, with an empty key for the destination itself. A single-slot cache or a small LRU would still thrash on interleaved order. A full map costs memory only in proportion to the names in the folders we actually touch. The exact Kind check stays first, so a name that matches exactly never triggers a listing. I'll add an optional filter called for each listed name. Names it rejects are left out of the index, which lets the extractor remove stale temporaries as a folder is first listed. Load lets it index the destination up front. Added now takes the key and only updates folders that are already indexed. An unindexed folder is listed from disk later anyway, so it will see the new file then. As before, when two existing names fold the same, emplace keeps the first. MatchExistingName goes away, so its callers still need a look. The header needs the new constructor, members and signatures.

Tests should pin down these behaviours. Switching between folders and back lists each folder only once. A differently cased name still matches after returning to a folder, and a name passed to Added is found there too. A stale temporary is removed and never returned by Match. It also has to work with no filter set.